The code is spread across several unrelated top-level namespaces: cli, ymd, fuzz, ui and chars. These short generic names could collide with other libraries and do not say which project they belong to. Everything should live under one project namespace, kalvenor, with the existing sub-areas nested inside it.

In this file, Run builds a single ymd::ScopedToday from ymd::Today() so a whole batch reads against one day. The file sits in a bare cli namespace. The clock header is moving from ymd to kalvenor, so cli has to become kalvenor::cli. Once it does, unqualified lookup reaches the enclosing kalvenor namespace, and ScopedToday and Today can be written without a prefix. I prefer that to spelling out kalvenor:: at each use, because it is shorter and reads naturally from inside the project. The behaviour of Run stays the same: one today is still read once per run.

The other pieces have to move with it. The fuzz helpers become kalvenor::testing. Tests outside the namespace, in anonymous namespaces, now qualify names as kalvenor::, kalvenor::cli, kalvenor::ui and kalvenor::text, and the longer qualified lines get rewrapped. The build and the existing tests are the check: every reference has to resolve after the rename, and nothing outside the project should still spell ymd, cli, ui or fuzz.